The scheme benchmarks report a cost per drawn symbol, but the "floor" we compare them against is a separate hand-written loop on a bare state. It runs a simplified call pattern that the schemes don't actually make. It also maps every value to a symbol, so the comparison can't show how far a scheme sits above the cheapest possible code for its own work. I want each scheme benchmark to measure its run and a floor for exactly that run's generator operations, on the same runs. The benchmark should report both per-symbol costs and their ratio. It must fail if the floor does less work than the scheme.

Today the floors (BM_FloorReseedProductDraw, BM_FloorDrawReseedDraw) are free-standing benchmarks. The first reseeds with a position-times-serial product over all 28 positions every iteration. The second spells out scheme 3's dependent chain by hand with rotations and precomputed multiplier products. Both push each value through SymbolForValue into a sink. The scheme benchmarks (RunLockedScheme, BM_SequentialRun) report per_symbol from benchmark-measured time, so scheme and floor numbers come from different runs and different call patterns. A locked run only reseeds and draws for the parent's wrong positions, and offspring reseed with their serial and the generation with the offspring count. None of that is in the old floor, so the gap between them means little.

The remedy I'll build is a per-run replay. For schemes 1 and 2 I need every reseed and draw in order. I'll run the same scheme a second time from a copy of the starting generator with a MemoryLogSink. Each log line's first kTargetLength letters give the next generation's parent, and from the parent I get the wrong positions and their key factors. The offspring made per generation is the smallest of kOffspringPerGeneration, the offspring left from numTotal, and drawsLeft divided by the wrong count. That covers a final generation that stops early. The replay then does ReseedKeyed with the offspring count, per offspring a ReseedKeyed with its serial followed by ReseedThenStep with factor times serial, and sums ValueOf. The serial scheme starts with NextThenReseedWithIt. The replay's final state must equal the run's generator state, or I call SkipWithError. That check is what stops the floor from quietly under-counting work. I'd rather derive the pattern from the log than instrument the generator, since the scheme code stays untouched.

For scheme 3 the draws per offspring depend on how many leading letters have matched so far in the generation. I can recompute that on a generator copy with a ValueChain, comparing SymbolForValue of each draw against the run's random string. For this to work, the random string has to be drawn outside RunSequentialSlice and passed in. That changes its signature, and BM_SequentialRunLoggedToFile must draw first itself. The replay then only churns, draws and sums. I'll also rewrite BM_FloorDrawReseedDraw in terms of ValueChain::ChurnAndDraw. Dropping the hand-unrolled algebra keeps that link floor tied to whatever the real chain does. ValueChain's Churn, ChurnAndDraw and Store, and Generator's ReseedKeyed, WholeKey, ReseedWhole and NextThenReseedWithIt, probably need adding or exposing elsewhere. I should check they exist with those meanings.

Timing changes too. The recording run and the pattern reading must not count against the scheme, so I switch the scheme benchmarks to UseManualTime. I time only RunScheme with steady_clock and pass that to SetIterationTime, and I keep separate sums of scheme and floor seconds. SetAgainstFloor writes ns_per_symbol, floor_ns_per_symbol and ratio_to_floor, guarding against zero symbols and zero floor time. Under manual time, generations/s can no longer be a kIsRate counter. I'll compute it directly as generations divided by scheme seconds. The link floors stop mapping to symbols and sum raw values, matching what the replays do.

Edge cases include a log whose last line lacks the line ending. find returns npos, then npos+2 wraps to 1, and the loop could spin. I should check the log format always ends lines with "\r\n". A generation with zero wrong positions would divide by zero, which I guard by falling back to kOffspringPerGeneration. offspringMade fits in uint8_t because it is at most 20. The sequential slice stops on cancel from the progress callback, possibly mid-generation. The replay only covers numMutations full generations, so if the run stops partway the state check would fail. That check is exactly what should reveal such a mismatch.

The benchmarks test themselves through that state check. A run that reaches the end should confirm that the pattern reading matches the scheme's real call sequence for both locked schemes and the sequential slice.